When gdb calls a guest function itself, for example `print strtold("1.5", 0)` after the guest has stopped, the call does not complete cleanly. gdb sets the registers so the function returns to a trap on the stack, but the stub still treats the guest as standing at its earlier fault, and the stack trap surfaces as a page fault. Debugger-initiated calls should return their value with no fault reported, and the session should then carry on to the guest's normal exit.

The stub keeps a `fatal_` record of the fault where the guest stopped, and it keeps that record even after the debugger writes registers. Setting all registers, setting one register, and resuming at an explicit address (`r.has_addr`) can each move EIP to a new place, yet `fatal_` survives. On the next resume the guest is still treated as sitting at the old fault. I plan to read EIP before each of these writes and compare it afterward. If it changed, I reset `fatal_`, because a guest the debugger has moved is no longer at its fault. An unchanged EIP, such as writing `$st0` alone, keeps the fault, so a real fault is still reported when the guest resumes where it stopped. I am comparing EIP and not clearing on every register write because only a change of position means the fault was left behind. I do this in one small helper shared by the three paths.

Clearing the fault is not enough by itself. The return trap sits in memory that cannot be fetched, so the machine's invalid-access handler also has to report a breakpoint at that address before the fetch fault, except when a run starts there. The tests need to show that `print strtold(...)` yields `$4 = 1.5` and that no "page fault" appears. The stepping test now ends with `detach` after setting a breakpoint on `_exit`.